When a saved XML document's element text holds characters XML 1.0 forbids, strict readers refuse the whole file. Such characters include control characters other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. These values come from outside: callers' names, paths and chat texts. Reports read by the maker's tools could then be unreadable. Whatever text a value holds, a saved document should be well-formed and readable by a strict parser. Each disallowed character should come out as U+FFFD. Valid surrogate pairs and ordinary escaping should be kept.

Today CXmlDocument::AddElement escapes "&", "<" and ">" in a value and passes every other code unit through as it is. A name carrying U+0001, U+FFFE, or an unpaired high surrogate therefore lands in the file unchanged. A strict reader like Python's expat then rejects the document outright. These characters cannot be written even as character references in XML 1.0. That rules out escaping them, so I replace each one with U+FFFD. I do this in one helper, declared next to CXmlDocument, which AddElement runs on the value. That way every writer path gets it, and no caller has to clean its strings.

The edge cases are what must be kept. Tab, LF and CR stay. A correct high-low surrogate pair stays as one character, so an emoji survives. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and the following character is kept. Attribute text is still taken as given, per the comment; I leave that as it is for now. The header comment on AddElement needs updating to say the value holds only XML characters.

For the test, I save a document whose Name value mixes all the bad cases with an emoji and "a&b\tc". I have /usr/bin/python3's minidom parse it and print the text. It must exit 0 and return exactly the expected string with U+FFFD in place of each bad character. A matching strict-parse check on the crash report, plus a fuzz check that written output holds only XML characters, probably belongs alongside.